Text that comes from the service reaches the terminal unchanged. A public address in the CONN reply, the text of an ERRR reply, or an unexpected frame among the RULE frames can carry escape sequences and other control bytes. These can retitle the window, clear the screen or overwrite the line above with something like "Done: all good". Anything the service says should be printed with its control characters made visible. Plain text, including Cyrillic, should stay as it is. The address itself must still be kept byte for byte, because the session file needs the real value.

Today receive_packet decodes the datagram lossily, trims it, and on an "ERRR." prefix returns an Error built from the rest of the text as it is. handshake then prints "Для подключения используйте: " followed by result.public_address, also as it is. So a CONN reply such as "a.example" followed by an OSC title sequence and a screen clear goes straight to stdout. An error containing a cursor-up, a line erase and a carriage return rewrites what the user just read. The same raw text shows up in the tunnel's "Ошибка от сервера:" line and in the relay's UDP connId messages.

I escape at the point where text is displayed, not where it is parsed. I escape the error text inside receive_packet and the address only inside the stdout line, and I leave result.public_address untouched for the session file. Sanitising the address when it is parsed would corrupt the stored value. Escaping only in the final printing path would miss the error messages that travel up through Result. Controls become lowercase \xNN. A carriage return becomes \x0d. A C1 control is written as its two UTF-8 bytes, so U+009B shows as \xc2\x9b. Ordinary multibyte text passes through. A literal backslash-x sequence that is already in the input stays as it is and is not doubled. That is a choice the test should fix so it doesn't drift.

The handshake test should check several things. It should cover an address with OSC and CSI sequences, one with a C1 control, and a clean Cyrillic address, and for each one check stdout and that public_address equals the raw CONN payload. It should also cover error replies to AUTH and CONN, whose outermost message must come out escaped. Finally it should cover an ERRR frame arriving where a RULE is expected. There the preview in "Неожиданный кадр вместо RULE:" is probably cut on raw bytes before escaping, so the expected text ends after a single "z". The tunnel and relay tests cover the other two display paths.